Labels that have a frame, a margin or an indent, such as the block diagram's boxed captions, still go through the slow ordinary QLabel paint path instead of the cached plain-label path. They should use the fast path and look identical to a plain QLabel.

Today TextLabel::plainOneLine refuses the cached layout whenever the label has a frame shape other than NoFrame, a non-zero margin, or a positive indent. Those labels fall back to QLabel's own painting, and every repaint re-lays out the text. The boxed captions in the block diagram are exactly this case. To accept them, paintEvent has to draw the frame itself with drawFrame. It also has to work out the text rectangle the way QLabel does: the contents rect shrunk by the margin, then the indent applied on each side the alignment names. When the indent is negative and there is a frame, the indent becomes half the advance of an 'x' minus the margin. The other refusals, such as disabled, word wrap, buddy and right-to-left, stay as they are.

The test then has to compare more than enabled and disabled. For every text and placement, I set a plain label and a kept label to four looks: plain, disabled, boxed, and a margin of 2 with an indent of 5. Both labels should paint pixel-identically, including the second paint that draws from the kept layout.